Every MFT record loaded from an NTFS volume keeps a small in-memory record object, and a large volume can hold a million of them, so each 8 bytes per object costs about 8 MB. The object is still allowed to take up to 56 bytes. The record number and sequence number are stored as separate fields, even though on disk they share one 64-bit file reference. The aim is to get each record down to 48 bytes or less, with no change in behaviour: lookups, parent resolution, log messages and placeholder names must stay the same.

Right now `NtfsMftRecord` stores `refNr_` as a full `int64_t`. `seqNr_` is a separate `uint16_t` that sits after `attrCapacity_` among the other small fields. A `static_assert` holds the object to 56 bytes. But an NTFS file reference is a 48-bit record number plus a 16-bit sequence number, so `refNr_` uses 64 bits where 48 would do, and `seqNr_` pads out the tail. If both go into one word as 48- and 16-bit bitfields, the object drops by 8 bytes, and I can tighten the assert to 48 so it can't grow back without anyone noticing.

I could instead reorder the small fields to close the padding, but that probably frees only the two bytes of `seqNr_` and won't get past an 8-byte boundary. Sharing the word the on-disk format already uses is the step that actually saves space. The cost is that a bitfield can't be used quite like a plain integer. `std::to_string` on a 48-bit `uint64_t` bitfield may not resolve to one overload cleanly. Comparing against the `int64_t` that `FindRecord` and `FindParentRecord` take would mix signedness. So reads should go through an accessor, `refnr()`, and `SeqNr()` for the sequence. That covers the `BuildAttributes` re-read and its log line, the self-check in `FindParentRecord`, and the id in `DummyFilename`. Comparing one record's `seqNr_` directly against another's is fine as it stands.

The constructor gets an `int64_t refnr` and must mask it to the low 48 bits explicitly rather than relying on an implicit narrowing. This matters if a caller ever hands in a full file reference with the sequence still in the top 16 bits: the stored number is then just the record number. A negative value would also be masked into a large positive number rather than kept as-is. That is probably acceptable, since valid numbers are never negative, but the callers still need a look to confirm none rely on it. The volume code reaches into `refNr_` directly in several places, such as extension-record merging, `valueSources_`, the sole-parent pass, and the root check against 5. All of those have to switch to the accessor as well.

A test should pin down that the size assertion holds. It should also check that a record built with a number near the 48-bit maximum and sequence 65535 reports both back unchanged, and that a number with high bits set comes back masked. The placeholder text "Unknown File (n_s)" should also be checked, so that both parts still print as numbers.